The ledger search is not forgiving enough. It should ignore accents and letter case on both sides. Typing "joao" or "JOAO" should find "João", and "acucar" or "AÇÚ" should find "Pão de Açúcar". A piece shorter than a word, such as "çú", should match too, and a quoted piece like "\"x\"" should find nothing without failing. The search now re-runs on every keystroke, so it has to stay quick on a real ledger. The tables that back the search must never appear as record sources, or their columns could shadow the spelling of the real ones.

Right now the connection registers a "ptbr" collation and a two- and three-argument "like" built on Fold::like. reloadCatalogue then reads every table and view from sqlite_master into the dialect. That was fine while every table was one of ours. The search now has its own index, kept by triggers that store copies with accents removed through stock replace() calls. SQLite stores that index as a virtual table plus shadow tables, and all of them show up in sqlite_master. The catalogue would take them as record sources, and their column names could shadow the spelling of our own columns. I'll filter them out inside the same query, using a subselect on pragma_table_list limited to schema 'main' and to types 'virtual' and 'shadow'. That keeps the catalogue logic unchanged. It probably raises the minimum SQLite version we need, so that still needs a look.

The index can't answer every piece, and short pieces are probably the case it handles badly. For those the search needs a comparison that works without the index. A LIKE with wildcards can't do it: Fold::like follows its own folding, and the index's copies drop exactly the accents in SqlDialect's Accented table, no more and no fewer. So I'll register a deterministic two-argument SQL function, contem(text, piece). It returns 1 when the folded text contains the folded piece and 0 otherwise. If either argument is NULL it returns nothing, which is NULL and counts as false in a WHERE, so NULL never contains anything.

The folding has to match the index. ASCII takes a fast path that only lowercases A–Z. Anything else goes through SqlDialect::unaccent(char32_t) and then Fold::caseFold. Removing the accent first lets "Á" become "A" and then "a", so upper and lower accented letters collapse to the same base. Since unaccent uses the same Accented table as the triggers, a letter outside that table keeps its accent here just as it does in the index. Both sides fold the same way, so "AÇÚ" against "Açúcar" and "çú" against it both match.

This function runs on every row of a scan, so allocations matter. The folded piece is built once and attached to the statement with sqlite3_set_auxdata. SQLite may destroy the value right away when it can't store it, so I'll fetch it again after setting it, and report nomem if it's gone. The text is decoded into a thread_local u32string that gets cleared instead of reallocated. The lookup is then a plain u32string_view find.

Separately, a search, a ledger or the totals get read again on the next keystroke. SQLite's default page cache is 2 MB, and at that size the repeated reads copy pages from the kernel again. I'll set PRAGMA cache_size to -65536, which asks for 64 MB, when the connection opens, right after the functions are registered. The code comment records that mapping the file into memory and keeping temporary tables in memory did not help as much.

The tests should pin the accent and case cases in both directions: "joao", "JOAO", "acucar", "AÇÚ", and the short "çú". Each should count the "Pão de Açúcar" row or João's contact. They should also check that a quoted piece like "\"x\"" yields no rows rather than an error. It would be worth checking that the catalogue lists no index tables after the schema creates them.